The file lock on shared data files misjudges staleness when the PCs' clocks differ. A renewal stamps the lock file with the holding PC's own clock, while a waiter compares that stamp against another clock. A live lock can look stale, or a dead one can look fresh. A lock file that this same process failed to delete, because the share briefly refused the removal, also blocks it until the stale age has passed. The lock should judge staleness the same way on every PC, whatever its clock. A leftover of our own process should be reclaimed at once. A holder whose lock was taken over must not go on to write. When another program or window on this PC holds the lock, the busy message should say so.

Today `touch` renews the lock by setting the file's modification time, with `SetFileTime` on Windows and `futimens` elsewhere. That time comes from this PC's clock, and a waiter on another PC measures the stale age against a different clock. Skew between PCs therefore decides whether a lock is taken over. I will make renewal rewrite the lock's own content in place (`WriteFile` at offset 0, or `pwrite` retried on EINTR). The file server then stamps the write with its own clock. Waiters will judge age on the folder's clock, which they read from a file written there, so every PC judges alike. Touching with a server-supplied time is not available, and a write is the simplest way to get the server's stamp.

The second gap is removal. A share may refuse to delete a lock file that was closed just now. Removal should retry for a short while. If it still fails, the file carries our host and a pid that is still running, so the "process has ended" rule never applies and we would wait for the full stale age. I will keep a process-wide record of the lock files this process holds, keyed by file identity. A lock file with our identity that no lock of ours holds counts as a leftover and is taken over at once. Making a lock and entering it in that record happen under one mutex, so another thread never mistakes a lock that was just made for a leftover. If the file is already gone when checked, there is nothing to take over.

There is also a race in takeover. When a waiter puts back a live lock it caught but a new lock has meanwhile taken that place, the new one stands, and the caught holder's `held()` turns false. Holders need a single call, `requireHeld`, which throws FileBusy when `held()` is false, to use before they write what they read. The busy message should also say when the holder is on this PC. For tests, I will add `detail::setLockRemovalHook` so a test can refuse removals. A test should pin down that a refused removal leaves a leftover that the next lock in the same process takes at once.